The USB link port is only a skeleton. Opening it does nothing, and reads and writes return -1. Every protocol operation (GetCom, GetString, SetCmd, Identify, block download and the rest) either throws on a closed link or returns failure. As a result, a user with the USB cable cannot talk to the instrument at all: no connect prompt, no identification, no downloads. The USB port should work like the serial one, over the USB-serial driver, and the test instrument should be able to answer behind it so tests can exercise the link.

Today TPortUSB overrides every TPortVirt operation with a stub. Open returns 0, GetCom throws PortErrGetcom when State <= 0 and otherwise returns -1, WaitText returns false, and the raw byte functions return -1. Its private state is just State, PortNumber and BaudRate. Nothing reaches a driver. The serial port, TPortCOM, duplicates the same protocol overrides. The base class is changing so that the protocol (GetCom, GetString, WaitPrompt, SetCmd, PromptSetCmd, WaitText, PutCom, GetComBuffer, Identify, GetBlock) is implemented once on the raw byte operations. That lets me drop those overrides here and keep only the raw layer. The differences for USB go into the base class's Rules (Usb, DrainMsPerByte, ProbeReplyMs, FallbackSpeed) and into an AwaitInput hook. The driver has nothing to block on, so that hook just sleeps briefly between polls.

For the raw layer I'll call the functions declared in platform/Ftd2xx.h through Ftd2xx(), so either the real driver or the fake instrument sits behind the port. The port keeps an FT_HANDLE plus the line settings the driver needs: data bits, stop bits, parity, the three flow modes with a NoFlow fallback, and the DTR/RTS states. A setFlow helper and applyDataCharacteristics push those settings to the driver whenever one changes. I'm also adding a SetLinkOption override. GetHandle is exposed so tests can inspect the handle.

Edge cases matter here. Close must do nothing when State < 1, drop DTR and RTS, close the handle and set it to nullptr so it is never closed twice. Open must close any handle left over from before and set State to -1 while the connect prompt is up. If the user cancels that prompt, Open returns 0. UsbDeviceCount returns 0 when the driver's device listing fails. Tests should pin down that a cancelled prompt leaves State at -1, that Close is idempotent, and that identification and block download work against the fake instrument.